Some attachment parts come out malformed or with over-long lines. With the longest office file types, the Content-Type line runs past the fold width. Long non-ASCII file names split into percent-encoded sections can give lines over 78 characters. An empty file, or an empty base64 text body, leaves its part with no line end before the next boundary. Every part line should stay within the limit and every part should end correctly, even when empty. Callers also need to build the same kind of attachment part from bytes already in memory, not only from a file on disk.

Right now EncodeFilePart builds its header inline. It writes "Content-Type: " and the type on one line, followed by ";" and the name parameter. It then adds the transfer encoding, an optional Content-ID, and the disposition with the filename parameter. The line with "Content-Type: ", the type and the ";" is 15 characters plus the type's length. For the longest office types this goes past mime::kFoldWidth. I will measure that case and, when it overflows, fold straight after the field name, so the type starts on its own continuation line. Shorter types keep the single-line form. The section width of percent-encoded names also needs cutting, from 60 to 54. The comment promises that " name*12*=...;" lines stay within 78 characters. Probably the longer prefixes, with a two-digit index or the charset on the first section, break that promise at 60, so I will tighten it.

Empty bodies are the second problem. When the file has zero bytes, nothing is appended after the header's empty line. The same holds for TextPart when base64 text is empty. The part then ends without the line end its content normally ends with, and that line end is probably what the caller expects before it writes the boundary. I will append "\r\n" in exactly the empty case. Non-empty base64 output already ends in a line end, so adding it always would give an extra blank line.

Callers need an in-memory variant, and copying the header code would let the two forms drift apart. So I will pull the header into FilePartHeader and declare it in the header file. EncodeFilePart and a new BytesPart will both use it. BytesPart appends the base64 lines, plus the same empty-case line end, into a shared string it returns as a SharedPiece. The comment on EncodeFilePart's declaration still describes its part accurately. The new declarations only need short comments of their own. I also need to include <algorithm>.

Tests should pin down the following. Every header line stays within kFoldWidth for the longest known type, and short types are not folded. Name sections for long UTF-8 names never exceed 78 characters per line. An empty file and empty bytes each produce exactly the header followed by "\r\n". An empty base64 text part ends the same way. BytesPart gives byte-for-byte the same output as EncodeFilePart for the same name, content id and content, both with a content id (inline) and without one (attachment).